The main-window test suite has grown overlapping cases that are awkward to maintain. The helper that types into a line edit clears the field only when nothing is to be typed, so fieldRules needs a special backspace marker and its own branch. The changed-flag test and the status-line test drive the same grid edits separately, and the status test checks only a hand-picked suffix. loadFile compares every column width. The undo ring's colour test duplicates the shape-change test. I want a smaller suite that still pins down the same user-visible rules and is easier to read.

Today typeInto selects all text and sends Backspace only when the text is empty. For other input it relies on the first character replacing the selection. The comment explains why: an emptied ratio box would turn into 1. So "type 75 into an emptied ratio field" cannot be expressed as plain data. fieldRules works around this with a leading '\b' in the typed string and a branch that calls typeInto with an empty string before sending the rest by hand. If typeInto always clears with Backspace before typing, every row goes through an emptied field first. The marker and the branch go away, and the ratio row becomes an ordinary "ratio typed freely" row with 75. The empty-ratio row expects an empty string while typing and 1 once the field is left; a null QString compares equal to an empty one, so QString() serves there. I also write the other whileTyping cells as QString(...) so all rows read the same way on one line each.

The clamping rows stay as they are: 40 runners shows 36, letters stay as typed, -5 columns becomes 0, and a ratio of 150 stays while typing and becomes 100 when focus leaves. Because the Backspace now comes first, any clamp that reacts to an empty field must not disturb the value typed after it. That the rows still pass would be what shows this.

changedFlag and statusFollowsEdits both put the cursor on a runner cell in column 7, edit it by commit, Delete or undo, and then check one outcome each. I merge them into changedFlagAndStatus. Every row first writes 300 into the last row's column 7 and starts the cursor there, so the commit case commits on the last row. Navigation becomes Shift+Up, which changes the selection without editing. For undo, I change the cell to 7 after pushUndo, so the undo really restores something before the flag is cleared. Then, instead of matching "=300", "=7" or "=" at the end of the status text, I compare statusText() with SelectionStatus computed from the document grid. That needs the cellrules header. It checks the whole status line against the rule that defines it, for every action including navigation. I drop the "enter count" and "count" rows from this test. Count-box behaviour is probably better pinned down by the shape-change undo test, though I still need to confirm nothing else depends on those two rows.

In loadFile, I no longer compare every column's width with a refitted copy. Comparing ColName, the column that holds the file's runner names, shows that widths were fitted to the loaded texts without tying the test to every other column's metric. The comment on the copy keeps the intent.

In the undo ring tests, restoreColours and restoreCountChangeWithTable each push an undo state, mutate, and undo. I fold the colour check into the shape test. It seeds two odds and recalculates, keeps a copy of the grid, and changes one value to 900 so ranks and colours shift. It rebuilds with 2 and then 8 columns in a loop, and types 10 runners without confirming. A check on ValuesLine pins that files keep the built count of 18 and 8. After undo, State must match, the count text must be 18, and every cell's back colour must equal the saved copy. I drop the intermediate check that the last column was emptied and the RunnerCount comparison, since State and countText already cover what the user sees.

The tests should pin down the typed-versus-shown text for each field rule, the changed flag and window-title star together with a full status line match for each action, the name column fitted on load, and undo restoring texts, counts and colours in one pass.